Each of the program's integration test suites, the webserver-events one among them, builds the same scaffolding by hand. Each makes a temp directory and a discovery directory, symlinks the binary under a name that selects the test database, passes the same command-line flags, waits for the "Scanning discovery directory" log line, places radios and their node rows, and stops the program at the end. These copies are drifting apart in small ways. I want the webserver-events tests on one shared lab setup like the other suites, so that changes to startup or teardown happen once. The tests themselves should behave exactly as before.

Right now WebserverEventsTest carries its own SetUp, TearDown and state. SetUp makes the discovery path under the temp directory and symlinks ZephrinBinary() as "zephrin-test" so the program picks the test database. start() sets "-virtio-discovery-dir", "-listen 127.0.0.1:0", "-logtostderr", "-v 5". It passes the symlink as argv0 only when `database` is true, starts ZephrinProcess and asserts on the scanning log line. radio() puts the node at (0, 0) in NodeRows, creates the lab directory, listens on the socket and waits for one connection. The HTTP API, frame path and process limits suites each hold nearly the same code.

I'm moving this suite onto the shared LabFixture from the lab testing header, the same one the other suites now use. The fixture owns tmp, disc, argv0, rows, z and radios. args() gives the standard flags, startWith() starts the process and waits for the scan line, and addRadio() does the row, directory and socket work. That leaves start() holding only the parts that belong to this suite: the WEBSERVER_URL entry and extra environment, and the choice of database. radio() keeps its own connection wait on top of addRadio(), because every caller here wants the radio already connected. The node stays at (0, 0). I'd rather not give every suite its own subclass helpers for this. The repeated code is almost word for word the same, so one base class fits better than a pile of free functions that each suite wires up again.

There are two details I have to look at closely. First, the database=false case. Before, it left argv0 at its default. Now it passes plainArgv0, a launch path that presumably does not say "test". I need to confirm in the fixture that plainArgv0 really does select the normal database, or the tests that expect no database would quietly change meaning. Second, the old TearDown signalled only if `z && !z->WaitExit(0ms)`. Tests here can stop the program themselves through the stop helper and expect exit status 0. So the shared TearDown has to cope with a process that has already exited, without signalling it again or waiting for a second exit status. Its z handling still needs a look. The old radios.clear() before the signal should also carry over.

Nothing else in this file should change: eventsOf, standin(), stop and the test bodies stay as they are, and stop and the test bodies keep using z and radios, which now come from the base, along with kWait as before. The added include has to be there. The other suites are moving over at the same time, and the frame path suite gets kChannel6 from the shared header. I should make sure nothing in this file clashes with names the fixture exposes.

For testing, the existing cases are the check. The events test from a node's first report to its session end, and the others, should pass unchanged. That includes the cases started with database=false and the ones that stop the program themselves, since those exercise the two risky paths. A clean teardown with no stray SIGTERM failure after stop() is the sign that the shared TearDown is right.